Two lookup tables, the tool kinds and the per-program checks, each build a name index alongside a parallel vector of values by hand and then look up positions themselves. The tool-kinds table also merges repeated names by hand. I want that pairing written once and shared, so the two tables can't drift apart and new tables are easy to add.

Right now toolKinds() builds a ToolKinds struct holding a NameIndex and a flags vector "by the names' positions". It collects names and flags side by side, builds the index, then walks every row and ORs each row's flags into the entry at the name's first position. programChecks() builds a similar ProgramChecks struct but never merges: a repeated name just keeps its first row's check, because the index finds the first position. Callers do the position-to-value indexing themselves. Both tables are the same thing, names mapped to values, where a repeat either keeps the first value or folds into it.

So I'm adding a NameMap<T> template beside NameIndex. It takes rows of (name, value) and an optional merge callable that defaults to a no-op KeepFirst. Its find returns a pointer, or nullptr for a name it doesn't hold. Both call sites become short. The test should pin down that a name given three times keeps its first value without a merge, or gets the OR of all three with one. Other names must stay untouched, and an absent name must return null.